The WARC reader and the HTTP payload code each carry their own identical copies of the lower-casing and whitespace-trimming helpers used for header field handling. Two copies can drift apart. I want one shared definition that both use, with no change in behaviour.

This file defines Lower, which copies the text and turns ASCII A–Z to lower case, and Trim. Trim strips spaces and tabs from the front, and spaces, tabs and a trailing carriage return from the back. Another file in the same namespace has byte-for-byte the same two functions in its anonymous namespace, and it uses them to parse comma-separated codings. If a fix lands in only one copy, record headers and HTTP headers would end up handled differently. I plan to move both functions into a shared header, header_fields.h, and include it from both files. I choose this over having one file reach into the other because these helpers are about header fields, not about payloads or records.

The shared versions have to keep the same semantics. That means ASCII-only lowering. It also means Trim stays asymmetric: it strips '\r' only at the back. The two copies now sit in an anonymous namespace, so the shared ones need inline or internal linkage to avoid ODR and duplicate-symbol trouble. I should also check whether this file still needs <algorithm> once std::transform is gone. A small test should pin down mixed-case lowering and trimming of " \tvalue\t\r".